After printing or exporting with tens of thousands of rows, the program writes the whole table into the grid. The next refill of the view then becomes very slow, for example when To changes or when the user scrolls, because every row that has left the view is emptied one by one. That refill should be about as quick as an ordinary one, and the grid must still show only the rows in view afterwards. The print command and the To change that follows a whole fill also need benchmarks with 32768 rows, so that this cost stays visible.

Today `FillRows` assumes that only the rows of the previous fill can hold text. It walks from `FirstShownRow` to `LastShownRow` and calls `ClearRow` on each row outside the new `first`..`last` range. For a normal fill that range is only the rows in view, so the walk is short. `ShowWholeTable` is different, because printing and export call it and it fills every row. After it, the shown range covers the whole table, and the next fill runs tens of thousands of `ClearRow` calls. Each call probably goes through the Qt model's per-cell change path, and that is where the time goes.

For large ranges I'll skip the per-row walk and empty the grid in one step. `TGridControl::ChangeColumns` already rebuilds the model in one pass, so a new `ClearCells` can call it with a no-op change and a mapping that sends every column to -1, which drops all cell contents. The fill loop then writes the view again as usual. Its comment should say that the header, the selection, the current cell and the scroll position stay. I choose a cutoff, `ClearAllFrom` at 1024 rows, instead of always clearing everything. For the usual small range, emptying a few rows is cheaper than rebuilding the whole model. Selecting contiguous ranges of rows to clear would still touch every cell. I compute the span in `int64_t` so the subtraction cannot overflow. If nothing was shown yet, the span is small or negative and the old loop handles it.

For benchmarks, I'll factor the "32768 rows, ratio 1:1, events processed" setup into `ShowAllOf32768` and use it in the existing To and next-layout benchmarks. One side effect: the every-row-selected benchmark now processes events before `selectAll`. `BM_PrintCommand` replaces `RunDialog` with a stub that shows the dialog, processes events once and rejects, so the timing ends at the first paint. Between iterations it toggles `SpinEdit4` between 32767 and 32768 with timing paused, which brings the grid back to a view-only fill. `BM_ToAfterWholeFill` runs `ShowWholeTable` with timing paused and then times only the following To change.

A unit test should fill 3000 rows, call `ShowWholeTable`, scroll to row 2500 and check one thing: row 2500 has its value while rows 2400 and 2600, which are outside the view, are empty again. That shows the bulk clear runs and the view is written back correctly. The earlier checks in that test still cover the small-range path.